The command-line tools need to look up a single-player replay's row (with its world record and personal best) and to turn a car or track code into its full name in more than one command. Upcoming commands, such as comparing a replay against the world record or showing a best lap, need the same look-ups the download command already does. Today that logic lives privately inside the hotlaps/download command file, so other commands cannot reuse it. Make it shared, so every command resolves replays and names the same way and reports failures identically.

Today the hotlaps/download command file holds two file-local helpers. One is fullNameOf, which maps a code in any letter case to the FullName value of its section in a reference file and otherwise returns the text unchanged. The other is replayRow, which resolves a replay argument through singlePlayerReplay, reads the header with SprHeaderReader, builds ListBuildOptions from the session's settings and runs SprListBuilder::buildSPRList against the session's wr.ini and pb.ini tables. If the list comes back empty it reports whyNotAReplay and yields nothing. runDownload uses replayRow for the world-record path. New commands like compare and best need exactly this, and copying it would let the rules drift apart.

I'll move both helpers into the shared CLI command module next to singlePlayerReplay and declare them in its header, documented there. replayRow is coupled to Session, which is private to this file, so I won't carry it over as is. Instead the shared sprRowOf takes the Settings and the two IniStore tables directly, plus the CliContext. That keeps the shared header free of Session, and a command that opens its tables some other way can still call it. The header then needs the SprRow include, std::optional, and forward declarations for IniStore and ReferenceData. This file drops its SprListBuilder and SprHeaderReader includes, and runDownload calls sprRowOf with session.settings(), session.iniWR() and session.iniPB().

Behaviour should not change. An empty path from singlePlayerReplay still returns nothing, because that function has already reported the problem. An empty built list still reports whyNotAReplay on the path. fullNameOf keeps its case-insensitive match and its fallback to the given text. Tests should pin the download command's world-record path on a valid replay and on a non-replay file, checking the error text. They should also check fullNameOf with a lower-case code and with a free-text name.